Free functions and test helpers across the project are named in PascalCase (BracketPattern, BracketCommandText, ParseArguments, and others), which clashes with the camelCase used for methods and members. Rename them to lowerCamelCase so the code reads consistently, without changing any behaviour.

Right now the bracket helpers are BracketPattern and BracketCommandText, with a local Pairs helper, and they call ValueCountOf. The tests and the form code call them by those names. Nearby code follows the same PascalCase habit: IsLeaf, PaintPanel, ParseArguments, EvaluateInputLine, RewriteReferences, and test helpers like Parsed, ReaderOf and ShiftFrom2. Member functions such as onTopicSelected and setTopicCommandsEnabled already use camelCase, so the two styles sit side by side. I'm going with a plain mechanical rename to lowerCamelCase, not aliases or wrappers, because leaving the old names in place would keep both styles alive.

Every caller has to change in the same step. In this test file that means the bracketPattern and bracketCommandText calls. The Qt slots in TFormFace change too (tViewTipDblClick, pmIncRasClick and the others), along with the connect() calls and the using-declaration for paintPanel. Types and enums (MainCommand, ParseOutcome, TopicTreePanel) keep their names. No test logic or expected value changes, so the existing cases, such as the empty pattern for code 1000 and the six empty pairs for 8012, should keep passing as they are. A clean build of every target catches any call site I miss.